Saving a gallery page as a complete page or as a single-file archive does not give back the whole gallery. On screen, the page keeps only the rows near the view and feeds the rest in through its script, so a large gallery saved whole can lose rows and pictures, or carry our injected gallery script along. A saved page should be the page as it was written: every row and every picture present (700 in a large folder), the pictures copied alongside, and no trace of the viewer's own loading machinery.

Today `LazyPage` does two jobs. It takes a `prologue` string in its constructor and writes it to the output before the first line it transforms, tracked by `started_`. It also rewrites the page: row entries become script strings for `pictarreGallery.rows([...])`, and image tags get `data-src` plus known sizes. The scheme side has a `GalleryForm` with `Lazy` and `AsWritten`, chosen through a `?as=written` query on the gallery address. So whether the base tag and script are prepended is tied to building a `LazyPage`.

Saving the whole page needs every row, and it must not carry `pictarreGallery`. The prologue, meaning the base address plus the script, belongs to how the page device serves the file, not to how one line is rewritten. I am moving the prologue out of `LazyPage` and into `PageDevice`. The device's output buffer starts holding the prologue, and `LazyPage` becomes a pure line transformer whose constructor takes only the optional `SizeLookup`. `pagePrologue` can return a `std::string` that goes straight into the device. I am also dropping `GalleryForm`, its query, and the extra parameter on `galleryUrl` and `servePage`. The saving path still needs a look to confirm that it gets the unlazied page some other way. The new gallery-page test checks exactly that result for both save formats.

I considered keeping the prologue in `LazyPage` as an optional argument. That would leave the class with a concern it does not need and keep the `started_` flag around. Seeding the device's buffer is simpler, and it makes the prologue's position unconditional.

One edge case changes owner. Before, `LazyPage` wrote nothing at all for a page with no lines, which the old "no line, no prologue" expectation pinned. Now the device puts the prologue in front even of an empty file. That is fine for a served page, but it is no longer a `LazyPage` property, so that expectation goes away rather than being rewritten. In the device's end-of-file path, I am also moving `pending_.clear()` after `page_.finish(out_)`, so pending text is released only once the last line and the finish have both been written.

In the unit tests, `serve` builds `LazyPage` with just the lookup, and the cut-entry test uses a default `LazyPage`. Every expected page loses its `<PROLOGUE>` prefix: row-layout output is header plus footer, and flow-layout and untouched-tag output start directly with the page's own markup. These tests should still pin that row entries go to the script with their sizes and no lookups, that decoded paths are what get asked, and that untrusted or odd tags pass through unchanged. The broader test should pin that a 700-picture gallery saved as a complete page or as MHT contains the first, middle and last pictures, has no `pictarreGallery`, and has 700 files in the `whole_files` folder.